This file has a private helper for reaching the standard user defaults, and its name, `defaults`, is so generic that it can collide with other declarations visible in the same translation unit. When that happens, the unqualified calls inside the payment-result handling either stop compiling or bind to the wrong thing. I want this file to keep building cleanly regardless of what else is declared nearby. Reading and clearing the stored payment keys (type, return scheme, return URLs, railway flag, payment type, end code) must keep working exactly as it does now.

Right now the anonymous namespace defines `defaults()`, which just returns `ns::UserDefaults::standardUserDefaults()`. Everything in the file goes through it. `storedType` reads `ZorPayKeys::type`. `runningScheme` reads the return scheme. `processResultUrl` reads the `isRailway` flag before building the result from the query. `callbackWithResult` reads the stored return URL, and falls back to `successReturnUrl` when the code is "9000" and nothing else is set. `cleanData` blanks `paymentType` and `endCode` and removes `returnScheme`.

The weak point is the name. An anonymous namespace gives the helper internal linkage, but it does nothing for name lookup. Most calls sit inside `ZovodiZAD` member functions. If the class, a base, or anything pulled in by a header declares something called `defaults`, unqualified lookup can find that first, or report an ambiguity. The same can happen if sources are ever merged into one translation unit. A plain word like `defaults` is exactly the kind of name another module in the project is likely to use as well, so I expect this is what bites, or is about to.

I could qualify each call as `::defaults()`, but that only dodges a class member. A second free `defaults` at global scope would still clash. I could also inline `standardUserDefaults()` at every call site, but that repeats a long expression many times. It would also lose the one place to swap the store, for example in tests. Giving the helper a name that says what it serves, the result-handling code's defaults, is the smallest change that removes the clash. It keeps the single indirection and changes no behaviour.

The edge case that matters is completeness. Every call site has to move to the new name, including `storedType` inside the anonymous namespace itself. If one is missed, it either fails to compile or, worse, quietly binds to whatever other `defaults` is visible. No key names, default values (`value_or("")`), or conditions change. In particular, the `cleanData` comment still holds: the stored type survives cleanup on purpose, because the next refusal takes its shape from it. I should still search the rest of the project for other uses of this helper. It is file-local, so there probably are none.

A test should pin behaviour, not the name. `processResultUrl` must ignore URLs whose host is not "safepay" (compared case-insensitively). It must pass the stored railway flag through to `resultFromQuery`. `callbackWithResult` must prefer the stored return URL over `successReturnUrl`, and use the latter only for code "9000" with no stored return. After `cleanData`, `paymentType` and `endCode` must be empty, `returnScheme` gone, and `type` still present. Building the file next to a translation unit that declares its own `defaults` would confirm the clash is gone.